When a launcher such as a desktop menu or file manager starts the application while an instance is already running, the second launch hands its documents over and exits. Its startup notification id is dropped along the way. The launcher's busy cursor and startup feedback therefore never finish, and the running instance cannot use that id to bring its new window forward over whatever window the user is working in. The id should reach the running instance every time, whether the launch carries documents or carries none, and the launch should still end cleanly.

Today the second process connects to the document channel and writes a batch of null-terminated absolute paths, closed by an empty entry. The receiving server keeps only entries that start with '/', and it calls the receiver only if at least one document arrived. A launch with no documents therefore hands nothing over. Any DESKTOP_STARTUP_ID the launcher set never leaves the later process. I plan to carry the id in the same batch as an entry with its own key prefix, placed ahead of the paths. An id can never be mistaken for a path because its entry starts with its key prefix, not '/'. The server should pass the id to the receiver next to the documents, and a batch holding only an id should still be delivered. That keeps one message format instead of adding a second channel.

This test file has to prove the behaviour from outside the process. Launch gets an optional extra environment that is merged over the system one. It also removes any DESKTOP_STARTUP_ID inherited from the environment the tests run in, so that a stray id can't leak into the first instance or into launches that don't ask for one. The new test starts a first instance and waits for it to log something beginning with "Open". It then runs two later launches. The first carries one document and an id. The second carries no documents and an id containing a space, which checks that the id survives as an opaque string and is not split.

For each later launch the test checks that it exits with code 0 and that the first instance logs "tarvik.runtime: Launch" followed by the id. It also checks that the document was still opened. The runtime presumably needs a new "Launch" log line for this, and that still needs adding. Finally the first instance should quit by signal with status 0.